The integer and choice checks used when reading JSON input each hand back the parsed number as an optional. The only thing callers need from them is whether the member passed, with the reason recorded in the fault list. Returning a value means maintaining a second conversion path, including a cast from a whole-number double, that serves no real purpose. I want these checks to answer plainly whether the member is a valid integer or choice. Their fault messages for missing, non-numeric, fractional and out-of-range members must stay word for word the same.

Today `integerMember` looks the member up and gives `std::nullopt` after adding a fault in four cases: when it is missing, not a number, a non-integer double, or outside `min` to `max`. Otherwise it returns the number. That number comes from `toLongLong()` when the JSON reader kept the literal as a `LongLong`, and from `static_cast<int64_t>(d)` when it arrived as a whole-valued double such as an exponent form. `choiceMember` just forwards to it with a range derived from the item list and the codes text. The value side of that contract is what I want gone. As far as I can tell, callers use these helpers as validators and read the actual field elsewhere. Keeping the optional means keeping the double-to-integer cast, which is only correct because the range check happened first.

So both functions become `bool`. Every failure branch returns false, and success returns true. While I am in there, I'll compute the `LongLong` test once into a local `integer` and reuse it for both the fraction check and the range check, rather than repeating `number.typeId() == QMetaType::LongLong`. The out-of-range message currently calls `found->toVariant()` a second time to build its text. I'll use the already-held `number.toString()` instead, which yields the same string, so the fault wording does not move. I am not reshaping this into a separate "parse" and "validate" pair. That would keep the value path alive for no caller I know of.

The edge cases stay as they are. A fraction still fails with the "is not an integer" text. An integer beyond 64 bits comes through as a double and is compared against `double(min)` and `double(max)`, and with any realistic bounds it lands out of range. For choices, `allowed` is non-empty, so the "is not one of" form is used. What does need a look is every call site of both helpers. A plain `if (!integerMember(...))` compiles either way, but anything that dereferences the result, calls `has_value()`, or stores it in an `auto` optional has to change. If some caller really does use the number, it must read the member itself after the check passes.

Tests should pin down the boolean result and the exact fault text for each path. Those paths are a missing key, a string value, 1.5, a whole-number exponent within range (accepted), a value just outside either bound, a literal too large for 64 bits, and a choice code outside the listed items. They should also cover that a valid member adds no fault.